Opening music now reads a piece of up to 32 MiB through once to check it for damage, but the benchmarks do not measure what that costs. We need a number for how long it takes to open a typical few-minute track, so a slow check is caught before it makes games stall.

The channel-mixing benchmark is also too easy on the mixer. Every voice plays at its native pitch, so the interpolating path is never measured. It should play each voice at its own pitch and pan, so the CPU figures reflect real work.

This benchmark file measures three things today. The first is the mixer's CPU per second of audio with 0, 8 and 32 channels. The others are the time to load a 1 MB WAV and a 1 MB Ogg Vorbis file. The output is SDL's disk driver writing to a temporary file. OpenMusic is not measured. That was fine when opening read only the start of a piece. Now, as the music header will describe, a piece of up to 32 MiB is read through once and checked the way LoadSound checks sounds, without being kept. Opening a long track therefore costs time in proportion to its size. Nothing here would show it if that cost grew.

I will add a benchmark that opens 30 MiB of WAV music. That is about three minutes of 44.1 kHz stereo at 4 bytes per frame. I pick the size to sit under the 32 MiB limit, so the full check runs. A larger file would fall back to reading only the start and measure the wrong thing. I will generate it with ChordWav, for 30 × 1048576 / (44100 × 4) seconds at 44100 Hz with two channels. The header adds a little, which still leaves it under the limit. The loop only opens the piece and drops it, because opening is the cost in question. If OpenMusic returns null, the run is skipped with an error rather than reporting a misleading fast time. I will report 30 << 20 bytes per iteration, so the throughput reads in bytes per second. Like the mixing benchmark, it calls OpenOutput first. Opening probably needs the audio module up, but that still needs a look. I will register it in milliseconds with the others and extend the file's opening comment to mention it.

For the mixer, each channel currently gets its volume and pan through separate SetChannelVolume and SetChannelPan calls, and no pitch. I will pass loops, volume, pan and a per-channel pitch of 0.9 + 0.01·c in one PlaySound call. This assumes PlaySound accepts such a set of options. I will check that its current signature does, and that the field names match, before relying on it. With differing pitches, the frames go through interpolation, which is the costlier path and closer to real use. The pan pattern and the 1/32 volume stay as they are. I will update the comment to say the voices loop a chord, at their own pitch and pan.

Edge cases: the existing loop that checks each channel is playing stays, so a voice that fails to start still shows up. I will not pin an exact duration for the chord. The 30 MiB file is written once, outside the timed loop, so disk writing is not counted. Later opens may be served from the OS cache, which is acceptable because the check's CPU work is what matters.

No unit test belongs here. The correctness of opening and checking is pinned by the sound and music tests: a damaged file gives null from OpenMusic with an error starting "OpenMusic(\"", and a streamed piece is read through once at open and then read further while playing. This benchmark only needs to run cleanly and give a stable time.